The preview pane decodes pictures on its own, apart from the shared decoder that the search uses. So it skips the size and memory checks every other picture gets. A tiny file that declares tens of thousands of pixels on each side can make the pane try to take gigabytes of memory. Pictures may also be opened more than once per showing.

The pane should instead open each picture exactly once and refuse anything the shared decoder refuses, showing only its background. Large real photos should still show fitted to the pane at a reasonable speed.

Today CPicWindow has its own GDI+ path. OpenBitmap calls GdipCreateBitmapFromFile, FormatHasAlpha reads the pixel format, and DrawFast draws the whole image into a w x h canvas at the high-speed settings. Shell thumbnails go through CopyShellBitmap, and there is a constant for the embedded thumbnail property. None of this consults the limits that platform::DecodedImage applies when it opens a file. On the vips side, those are the pixel-count ceiling kMaxPixels and the held-bytes estimate checked against kMaxHeldBytes. A PNG whose header claims 60000 x 60000 therefore reaches GDI+ with nothing standing in the way. It is probably also possible for the alpha question and the scaling to each cost an opening, though I still need to confirm that in the current pane code.

I could bolt a header-size check onto the GDI+ path. That would copy the rules into a second place that would drift from the decoder's. The better fix is to route the pane through DecodedImage. It answers HasAlpha from the same opening that then feeds ReadScaled, so one open serves both the alpha probe and the scaled copy. The platform layer gains what the pane needs for this. ScaledCopy reduces into an area reducer at the target size. TurnHalfway reverses the pixel order for a half turn. LoadBytes opens a picture held in memory, probably for the embedded thumbnail bytes. On the vips side, the Impl keeps a memory string when there is no file descriptor: Unchanged returns true, Read slices the string, and Source builds a memory source. The header and memory checks move into a shared Open, so both kinds of picture pass the same gate. The pane can then drop its GDI+ helpers and take GdiPixels_win for turning a Bitmap32 into something drawable.

To test "opened once", I want a process-wide counter on DecodedImage. OpenedSoFar reads it and CountOpened bumps it, held in an atomic because searches decode on every core. The pane test records the count before Load and expects the difference to be exactly 1. It does this for a PNG with a horizontal alpha ramp and for a solid 800 x 600 picture, so both the alpha and opaque branches are covered.

For the oversized file, the test builds 16 x 16 PNG bytes and rewrites the declared size to 60000 x 60000. It loads a normal picture first so the baseline peak already includes ordinary pane costs. It then compares PeakPagefileUsage from K32GetProcessMemoryInfo before and after loading the oversized file. The growth must stay under 64 MB, hasPicture must be false, and three sample points (centre and two corners) must render as kBackground. That last check also pins down that the previous picture is cleared rather than left on screen. I use the K32 entry point so the test probably needs no extra import library. psapi.h must follow windows.h, so that pair sits inside a clang-format off block.

Large photos need a guard against slowness. The test uses the 4000 x 2668 harbour JPEG that the native tests generate, and skips when it is absent. It checks that the pane's width and height equal FitRect of that size into 600 x 450, that the centre is not background, and it prints the load time. Printing rather than asserting on time keeps the test stable on slow machines.

A separate real-files test should confirm that memory and file openings agree. For alpha.png, the width should match and the memory opening should report alpha, and ScaledCopy at 100 x 70 should give identical bits from both. Turning halfway once should move the last pixel first, and turning twice should restore the original. LoadBytes should reject garbage and empty input.